Resetting the devices sometimes comes back before the configured restart pause has fully passed, so the next step can talk to modules that are not back yet. The reset should always wait at least the whole pause, however long it is.

ZvDevicesResetTask::afterSubTasks sleeps in a QEventLoop, using a QTimer::singleShot with the default timer type. For intervals of 2 s or more Qt treats that as a coarse timer, which may fire up to 5 % early. So a 3 s pause can end around 2.85 s, before the modules have restarted. I'll pass Qt::PreciseTimer to the single shot. The pauseCut connection and the isCanceled checks stay as they are, so a stop still ends the pause at once, and a pause of zero or less still skips the wait. A precise timer costs a bit more, but this is one timer per reset, so that does not matter.

The test drives devsReset through the controller after setResetPauseMs(3000) and all devices opening a connection. It checks the call succeeds, then checks that at least 3000 ms have passed. It has to use a pause of 2 s or more, or the coarse timer never comes into play and the test proves nothing.